The line under the media list only ever shows the waiting totals. While a conversion runs, users can't see which file is being worked on there, and once the run ends its summary isn't shown. The line should follow the running file, then keep the run's summary until files are added or removed, and otherwise show the totals.

Today MediaSession exposes only totalsText(), and the tab's showTotals() puts that into lblTotals, which sits in the fixed slot beside lblReason. The running file's name and the end-of-run summary go only to fileLabel and runEnded, so the visible line never reflects the run. I'll add a statusLineText() to MediaSession. While the engine runs it returns the followed file's label text if there is one. Otherwise it returns the remembered end summary, falling back to the totals. The summary needs a member, endSummary_, set in onRunEnded and cleared when a run starts and when rows are inserted, removed or reset. Cell updates and state changes must not clear it. I'd rather reuse totalsChanged, documented as covering the status line too, than add another signal. So I'll emit it when the name label changes, when the followed file moves on, and when the run ends.

Summaries and file names are longer than totals. So the tab should widen the label whenever no reason is showing, elide from the left so the counts and the name survive, and put the whole text in the tooltip. For that, ReasonLine has to report when it starts or stops showing a reason. The test should check four things. A "[ n / 4 ] : name.wav" line appears during the run. The summary stays beside a selected row's reason. The label narrows when a reason is shown. Removing a row drops the summary, and the line then differs from the earlier waiting totals.